The engine metrics registry is one process-wide table, reached through global lock and reset helpers. Tests have to wipe it before and after each run, and modules cannot be handed their own. Staging, like launch and docker bookkeeping, should carry the registry the composition root gives it.

Today the launched engines' metrics targets live in a single global table. Callers reach it through lock_engine_metrics_registry and engine_metrics_targets, and tests clear it with reset_engine_metrics_registry_ForTest. The other changes move that state into a shared EngineMetricsRegistry. It is held by pointer in LaunchServices and DockerBookkeeping, and recovery and forgetting operate on whichever registry they are handed. StagingServices already carries process_engines as a composition-root service with a fresh default. So I give it an engine_metrics pointer the same way. It defaults to a new registry, so existing constructions still build, and the root passes in its shared one.

Staging probably hands this registry on to the launch path. I still need to check where StagingServices builds LaunchServices and make it forward the field instead of keeping launch's private default. Otherwise the GPU timeline samples an empty table. A test should pin down that an engine launched through staging appears in the registry that was passed in, not in a fresh one.